The photo album section has a fixed layout: the thumbnail list, "New" button, picture and caption editor all sit directly on one panel, and the user cannot resize them. The user should be able to drag a divider between the thumbnails and the picture, and another between the picture and its caption. A wider thumbnail column should show more list columns, and a fitted picture should refit. Separately, pressing "print" while the album is open does nothing, when it should tell the user that the album does not print.

Today the section parents the thumbnail list, the "New" image map, the progress bar, the picture's scroll area and the caption editor directly to panel_, so nothing can be resized. I am putting a horizontal QSplitter on the panel. Its left pane is a plain widget holding "New", the thumbnails and the progress bar, and its right pane is a vertical splitter holding the picture over the caption. The handles are named "Splitter1" and "Splitter2" so tests and callers can find them. The left column is a plain widget, not a layout, because its list columns depend on its width. An event filter on it can catch resizes, and PlaceLeft can place the children and set how many columns fit. When a splitter moves I set splitMoved_ so later relayouts keep the user's placement, and SplitterMoved refits a fitted picture to its new box. Children must not collapse, and each pane has a one-pixel minimum, so dragging to the limit leaves one pixel.

For print, I override Areas() so the FontMap "print" area shows "Print option is not available in Photo Album!" only while IsOpen(). Tests should pin down several things. Print must be silent while the notes show. Dragging Splitter1 far left should give one list column. Dragging it wide should give (width − 14) / 110 columns and shrink the fitted picture. Dragging Splitter2 up should leave ScrollBox1 one pixel high.